The benchmark suite checks that tuple4 writes stay within 3x of a plain struct copy, both warm and on first use. It checks the same ratio for warm reads, but it has no check for cold reads. The decode path from a stored nrec record back into a tuple is the one most exposed to cold-cache and first-call cost, such as hook dispatch and out-of-line helpers. Please add a first-use read comparison between tuple4 and plain, held to the same 3x bound, so that a regression there shows up.

Right now the file measures first-use cost only for writes. BM_WriteTupleFirstUse and BM_WritePlainFirstUse run through wvbench::first_use with 20 iterations each. The ratio table pairs them at 3.0, alongside the steady-state write pair and the steady-state read pair. Reads get only the warm comparison. So a cold read could be slow, for example because the per-column locate helpers are separate out-of-line calls, and nothing would catch it. The decode side is being restructured so that check_located, locate_fixed, locate_scan and a new decode_low are forced inline behind the exported tuple4_fill_fld_data_low. A cold-read benchmark is how I show that this restructuring matters.

A read benchmark needs a valid stored record. I build it once, lazily, with tuple4_convert_to_nrec into a buffer of NREC_LEN_MAX bytes, and abort if that returns nullptr so a broken fixture cannot pass for a fast read. I also allocate the destination tuple once with tuple4_space_create. That way the timed body is just tuple4_from_nrec_with_space into existing space, and allocation does not skew the tuple side against the plain side. The plain side decodes the same bytes with plain_read into a static PlainRow. Both sides then share one input. I use function-local statics because that is the pattern row() and buffer() already follow.

Both helpers must be touched in main before the benchmarks run, next to row(), make_plain() and buffer(). Otherwise the first measured iteration would include building the record and the target, and the first-use number would be inflated. The new pair gets the same 20 iterations and sits right after the tuple write first-use benchmark, before the plain one. The reporter's ratio list gains the read pair, named with the "/iterations:20" suffix, at a 3.0 bound. That bound is what the test pins down: cold tuple4 reads stay within 3x of the cold plain read.